When a program asks for a typeface the system doesn't have, our font creation passes the request straight through and the system picks some fallback. Under Wine this makes the labels, which ask for round faces, come out in a visibly wrong font. A known substitute is often installed, and we already keep a table of such substitutes. The wanted behaviour is that a missing face is drawn with its listed substitute when that substitute is installed. Otherwise, including when the requested face is present, the request goes through unchanged. Both the indirect and the parameter-list creation calls need this.

Right now win::CreateFontIndirectA converts the LOGFONTA with Real and hands it to the system, and win::CreateFontA forwards faceName the same way. Nothing checks whether the face exists, so a missing face falls back to whatever the system chooses. There is already a substitution table, detail::SubstituteFace, that maps a face to a preferred replacement. I want both entry points to consult it. The rule is to swap only when the face that was asked for is not installed and the substitute is. A face that is present, or one the table maps to itself, stays as it was. That matters because the table shouldn't override a font the user actually has.

To test whether a face is installed I'll call EnumFontFamiliesExA on the screen DC, using a LOGFONTA with DEFAULT_CHARSET and the face name copied in, truncated to LF_FACESIZE - 1. The callback sets a bool through the LPARAM and returns 0 to stop at the first match. I release the DC afterward. An alternative would be to create the font and then compare the face the system actually selected. Enumeration is simpler, though, and it doesn't allocate a font that gets thrown away. It does cost an enumeration on each creation for faces that have substitutes. I only enumerate when the substitute differs from the request, so that cost stays limited.

There are edge cases. faceName can be null in CreateFontA, so I treat null as an empty view and the empty string goes through. That means a null argument now reaches the system as an empty string, which I believe requests the default face in the same way, but it deserves a check. If a null logFont reaches CreateFontIndirectA I pass nullptr straight through rather than dereferencing it. In the indirect path I copy the converted LOGFONTA and clear lfFaceName completely before writing the chosen face, so no leftover characters from a longer original remain. I also cap the copy at LF_FACESIZE - 1 to keep the terminator. The std::string has to outlive the system call, so I hold it in a local and pass c_str().

Tests should check a few things. A face missing from the system that has an installed substitute should resolve to the substitute. A face that is installed should be left alone even if the table lists a substitute for it. If neither face is installed, the requested name should pass through. Null inputs and names at or past LF_FACESIZE should not crash or overrun. SubstituteFace's own mapping should be tested separately in the detail layer.